Saving the book library writes seven files (three shelf lists, three book lists and Money.dat) through their own replacement-file class, while downloads, copies and news books use similar but separate temporary-file code. Each copy has its own rules for temporary names, syncing and renaming, so they can drift apart, and a fix in one does not reach the others. The library save should use the same durable write-then-replace behaviour as the rest of the program. It should still finish every file on disk before any target is replaced, and it should still keep whatever follows the money record in Money.dat.

Today SaveBookLibraryToFile builds seven targets and, for each one, checks canReplace. It then allocates a ReplacementFile through unique_ptr and calls create(). Shelves and books are written into the list files chosen by kListFlags. The money record goes into files[6], and appendTargetFrom copies the rest of the old Money.dat after it. Then every file gets finish(), then every file gets replaceTarget(), and a last syncFolder call runs on the base folder. That is one more private version of the temp-file, sync and rename sequence, and the shared platform layer is now being centralised on platform::DurableFile.

I mean to switch the array to std::array<platform::DurableFile, 7>. DurableFile is default-constructed and gets its target through create(path), so the unique_ptr and make_unique go away. The canReplace check and create join into one condition. The writes use files[list].write and files[3 + list].write, and the loops stay as they are. I keep the two-phase ending: finish() on all seven files first, and only then commit() on each one. A half-replaced library is worse than an old one, so no commit may run until every file is complete and on disk. I will add a comment that says this.

The trailing Money.dat bytes now come from appendFileFrom(moneyFile, targets[6], sizeof money) and no longer from a method on the file class. I need to check that this helper exists in the book library files and reads the current target at the right offset. I also need to check how it treats a Money.dat that is missing or shorter than one record. I drop the explicit syncFolder because the header says the folder sync belongs to DurableFile's commit. I should confirm that commit really does it and does not only rename.

Other users move over at the same time: PartFile holds a DurableFile, the copy routine creates one for the destination, and the news book writer uses create(path, {.mode = 0644}). Tests should pin these behaviours down. If a write fails partway, no target changes and no temporary files are left. A successful save replaces all seven files. The bytes of Money.dat after record 0 survive a save. A failure in canReplace or create stops the save before anything is written.